The sensor-type code lists are built as heap vectors when the program starts, and conditions and menu guards that refer to them are assembled at runtime too. We want these lists, and the conditions that use them, to be compile-time constant data, so nothing has to be constructed at startup.

Right now `among` takes a `const std::vector<int64_t>&` and searches it, and `thermocouple` and `resistance` pass it `codes::ThermocoupleSensorTypes` and `codes::ResistanceSensorTypes`. Those tables are becoming `inline constexpr` C-style arrays so that `in`, `eq` and `online()` can be constexpr and menu guards can point at constant conditions. Once that happens, a vector reference no longer binds to them, since an array does not convert implicitly to a vector, and the call fails to compile outright. Changing the parameter to `std::span<const int64_t>` lets arrays, vectors and any other contiguous storage all pass in without a copy. I prefer that to a template or an overload per container. The search itself stays a `std::find` over the elements, so the comparison order and the repeated 133 in the thermocouple list behave as before.

The `int16_t` value is still compared against `int64_t` elements through promotion, the same as now. Other callers that build ad-hoc lists, such as the unit-rule test, need static arrays or spans, and the vector overload of `in` stays for lists that are assembled at runtime. A test should confirm that every member of each group still classifies correctly and that unknown codes match neither group.